When start-up meets a damaged live database, the error does not say what is wrong or which backup to restore, and a damaged file may still be copied into the backups. Name the damage and the newest backup, and never back up a damaged file.

Today `Backups::daily` copies the live file into the backups folder and only logs a failed copy. Start-up probably opens the database and calls `daily` as two separate steps. If the open fails, the user gets the bare engine message. If the open succeeds on a damaged file, that file can become the day's copy, and rotation then pushes out good copies. I want one `Backups::openLiveDatabase(db, database, today)` call for start-up. It opens the file, runs `SqliteBackup::quickCheck`, and when the state is Damaged it throws a message that names the problem and either the `newest` backup with the restore command or the fact that the folder has no backup.

I run the check even when `open` threw, because the open may fail exactly because the file is damaged, and the damage message should win. I keep the connection open so punches are still stored somewhere. I take the daily copy only when the state is Sound. A forward declaration of `AttendanceDatabase` in the header is enough.

The start-up test should take a day's backup, overwrite the file's last page, and start again the next day. It should expect one error that says "is damaged" and names the 2026-12-08 copy, and no 2026-12-09 copy. With a junk file and an empty folder, the first of two errors should say "There is no backup of it" and nothing should be written.